There is no way to see where run time goes across the link chain. Stages such as generation, mapping, OFDM, FFT, estimation, de-rate-matching, decoding and file I/O are not timed separately. The HARQ decode path should count its time under de-rate-matching, as the plain DL-SCH decode does, so the breakdown is comparable.

nrDlschHarqDecode takes the soft bits, redundancy version and layer count and runs the HARQ combining and decode. Nothing in it records time. The non-HARQ path, nrDlschDecode, is getting a scoped NrStageScope for NrStage::kDeRateMatching at function entry, so HARQ decodes need the same scope, or they drop out of the profile. I put the scope as the first statement, before the stats reset, so every return path is covered by RAII. An explicit start/stop pair would miss early returns.

The LDPC decoder opens its own kDecoding scope inside. So either stage_profile keeps nested stages apart, or the de-rate-matching figure includes decoder time. I still need to check which way the header handles nesting. A test should run one HARQ decode and check that kDeRateMatching saw one entry with non-zero time, and that kDecoding was counted too.